Several source and test files do not follow the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. That makes diffs noisy and fails format checks. The files should be reformatted to match the configured style, with no change in behaviour.

The setChannelEffects declaration in this header runs past the column limit once its trailing comment is counted. Elsewhere the wrapping is inconsistent in both directions. The renderChannelEffects definition, modDelaySet, modDelayRenderAdd and two nested ternaries are wrapped early even though they fit. Two loops in the param tests hold a long statement on the same line as the for. The Run initializer in the delay render is packed onto two lines. Simply put, these lines do not match what the formatter produces. Rather than fixing them by hand, I plan to run it with the existing configuration, so everything ends up where the tool puts it and stays there on later runs.

This is whitespace and line breaks only. No tokens, parameter lists, default arguments such as LaneSet::kBaseline, or comment text change. The Run initializer becomes one member per line, and the controller byte array gets column-aligned. Neither changes any values. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.